After positions are reset, the first row is selected and the hints name the position the next click places. Today this happens differently depending on the path. Clear all and Revert to defaults set the current cell and write the label through the "###" mask. Loading an example only selects the row and writes a plain "Pos. 1". All three should select and label the first position the same way.

This file has a local helper, selectFirstRowWithHints. It selects row 0 and sets the current cell, keeping the current column or falling back to column 0. It takes the next position as currentRow() + 1 and writes "Click to specify the location of position #" plus that number into remindertext. It writes "Pos. " plus formatMask(next, "###") into positionlargetext. The example loader has its own selectFirstRow. That one only calls selectRow(0), hard-codes 1 and uses QString::number, so after loading an example the large label reads differently and the current cell is probably not moved.

Patching the example copy to match would leave two copies that can drift apart again. Instead I am making this behaviour a public method on numbering, selectFirstPositionWithHints, placed beside showSelectedPosition since it only touches that window's widgets. Then I am deleting both free helpers and calling the method from Clear all, Revert and the example step. The current-column fallback has to carry over unchanged. A test should reset positions through each of the three paths and check that row 0 is current and selected, and that both hint texts are identical across them. For the large label, that means the masked form.